Changes made on the settings pages (class, grade, teacher, vacation days, the teacher's holidays, the annual plan, the timetables) currently sit outside 元に戻す. Worse, when a settings page changes the plan, every recording step the teacher could take back is thrown away. Settings changes should become ordinary steps that can be undone and redone. They should carry names the teacher recognises, and typing a value should count as one step, not one per keystroke. Windows should learn about every kind of change through a single notification, so they stay in step with the plan. Each step must stay fast even in the largest plan.

Right now `ClassDocument` hands out a mutable `state()`, so a settings page edits `AppState` directly and then calls `noteSettingsChange()`. That call compares the encoded bytes with `m_lastBytes`, rewrites the recovery copy and clears the undo stack, emitting `stepsCleared`. `planRebuilt()` does the same after `resetWork()`. The settings therefore have no undo at all. They also wipe the recording steps, because those steps were taken on a plan that has since changed underneath them. The document is only partly the owner of the plan, and that is the cause.

My plan is to make the document the only writer. The non-const `state()` goes, and each settings action becomes a command: `setClassSettings`, `setGrade`, `setClassName`, `setTeacher`, `setVacationDays`, `addTeacherHoliday`/`removeTeacherHoliday`, `setPlanTexts`, `fillBasePlanFromStandard`, `splitBasePlanOverTerms`, and the three timetable setters. All of them route through one private `changeSettings(parts, text, edit, mergeKind)`, which snapshots the parts it touches, runs the edit and pushes a step.

I prefer snapshotting the touched parts over writing an inverse operation for each setting. The edits are varied: vacation days also rebuild the law's holidays, and a school-year change drops records. A snapshot makes undo exact without any per-setting logic. For typing, consecutive steps of the same merge kind merge, and each one is rebuilt from the plan as it was before the typing began. That way only the final value counts, and an intermediate invalid value such as "64.1" never leaves a trace. For the plan boxes the merge kind has to name the box, so typing moves to a new step when the teacher changes box. A school-year change that would lose records goes through the `ask` callback. On Yes, the records and the entered lessons go in the same step as the class change, which replaces what `planRebuilt()` did.

The notification signals `columnsChanged`, `daysChanged`, `stepReplayed` and `stepsCleared` collapse into `changed(PlanChange)`. The parts and a replayed flag tell each window what to redraw. `planReplaced` and `fileNameChanged` stay, but they are forwarded into `changed` as well. There is a re-entrancy trap here. A window that hears a change and writes back, for example a combo box re-emitting its value, must not create a new step while a step is being applied. An `m_applying` flag with `refusedWhileApplying` covers this. The entered lessons and column logic move out into `DayEntries`, which holds the state by reference, so `column` and `enteredDays` just delegate to it. `isModified()` goes away; I still need to check its callers. `setSelectedDate` gives the main window's chosen day a home in the document.

Every caller of the mutable `state()` and of `noteSettingsChange`/`planRebuilt` has to switch to the commands: the wizard and class page, the holiday calendar, the plan page and the timetable pages. `setSubject`/`setLength` lose their `what` argument, and an unknown subject code is now refused. Windows have to reconnect to `changed`. The class page also has to report characters the file cannot carry, and names that are too long, before it sends the command.

Tests should check several things. Each setting undoes and redoes to identical bytes. Typing several keystrokes into one box gives one step, and undoing it restores the value from before the typing. Moving to another box starts a new step. A declined year change leaves the plan untouched, and an accepted one undoes to bring back both records and entered lessons. Recording steps survive a settings change. A window writing back during undo does not push a step. `changed` fires once per change with the right parts. The benchmark keeps a settings step in the largest plan under 5 ms, covering the four cases: a timetable cell, a holiday toggled, a plan figure typed and the vacation days typed.